When the test host runs out of memory, a Simulation can be left half-updated. Its destructor can throw out of end(). A block adopted under a name, or a library just loaded, can stay live with no record that the end would tear down. Under memory-failure tests, teardown should neither leak nor terminate, and any shortfall should be counted instead of escaping.

Today `~Simulation()` just calls `end()`. If `end()` runs while a `bad_alloc` is already unwinding the owner, anything it throws terminates the process. I'll wrap it in try/catch and hand the exception to `absorbException()`, which counts a lack of memory as a shortfall.

In `load`, the library is pushed onto `libraries_` only after `loadLibrary` succeeds. If that `push_back` throws, the library stays loaded and nothing unloads it. So I reserve room first with `roomForOneMore(libraries_)`, before loading.

`adopt` has the same kind of gap. `setName` can throw, and so can the later pushes into `blocks_` and `startVars_`, each leaving a live block that nothing destroys. I'll do the naming and the room-making inside a try, and on failure destroy the block and rethrow. Reserving in advance is better than catching around each `push_back`: the `push_back`s then cannot throw, and nothing has to be rolled back.

A test should fail an allocation at each step, then check that no block or library outlives the Simulation and that `memoryShortfalls` counts the loss. Other callers of `push_back` on these vectors probably need a look too.